Building a feature record for every peak group means its score and transition vectors grow one push at a time, reallocating over and over in a hot scoring path. I want those containers sized up front so per-group record construction stops paying for repeated regrowth, with no change to the scores produced.

The function that builds a GRZFeatureRecord from a peak group starts with empty f.ms2_scores, f.ms1_scores and f.transitions vectors. It then appends to them as it computes each score and each per-fragment GRZTransitionRecord, and every t.scores also starts empty. With many peak groups per run, the repeated geometric regrowth adds allocations and copies that buy nothing, because the final sizes are predictable. A group gets at most 35 MS2 scores when the ion-mobility scores are included, so I reserve 36. There is one transition per fragment, so I reserve nf. Each transition holds a handful of scores, so I reserve 5.

I reserve MS1 space only when a.ms1_isotopes is non-empty, since otherwise no MS1 scores are written and an allocation would be wasted. Reserve never changes size or contents, so output stays identical. If the counts are off, the only cost is some extra regrowth or some unused capacity. A test should check that the scores and transitions are unchanged for groups with and without MS1 isotopes and with and without ion mobility.